Several sources, including the header declaring the marker slots and the level report, do not match what the project's code formatter produces. I want them brought into formatter-consistent layout so later edits stay free of formatting noise, with no change in behaviour.

The header currently packs the `MarkerSlot` enumerators onto two hand-wrapped lines. The `LevelReport` fields carry trailing comments padded into a hand-aligned column. Running the formatter puts each enumerator on its own line and re-spaces the `splitLines` and `clipped` comments. It also re-wraps the `kCellChars` table and the chained conditionals in the tests. I would rather accept the formatter's output wholesale than hand-tune a layout, because any hand layout would just drift again on the next format pass.

The one thing that must not move is the order of the enumerators. `kCellChars` pairs characters with slots, a `static_assert` expects exactly `kMarkerCount + 1` entries, and the tests index markers by slot. Layout is free to change, but the sequence from `kMarkD` through `kMark4`, followed by `kMarkerCount`, has to stay as it is. No new test is needed. The existing marker-slot and arbitrary-byte tests should still pass with only their layout changed, which confirms that nothing beyond whitespace changed.